A typology or a role with no translated names passes through the catalogue commands without a word, so a missing translation is only found later. The catalogue commands should warn about every such typology and role, saying where it is and which id it has. The warnings should come in a predictable order. Validation itself should not change.

The identifier checks today cover names and ids: unique value names and repeated ids. Nothing looks at whether a typology, or a role inside it, carries translated names. I am adding a function declared next to check_system_identifiers. It takes the typologies and returns its own vector of W_NAME_MISSING diagnostics, instead of appending to an out-parameter as the other checks do. The catalogue commands call it, and validation does not, so validation output stays as it is.

The test needs to pin down several things. The path format is "typologies[i].names" and "typologies[i].roles[j].names". Each warning carries an "id" detail holding the typology's or the role's own id. Each typology's warning comes before those of its roles. A typology that has names raises nothing. The tricky case is a role whose Names value is present but holds three empty strings. I want that case to raise no warning, so the check is probably about whether a Names value exists at all, not what it contains. If empty translations should also warn, that is a separate decision. The bare typology has two roles, one flagged true and one false. Both still warn, so that field has no effect on the check.